Print callers pass a bare print mode integer plus a separate PDF flag, so they must know that the PDF flag only counts in direct mode and that unknown modes do nothing. I want to name where a job goes (printer, PDF file, preview or nowhere) and have the job request set from that.

Today PrintJobRequest carries prtKbn and pdf side by side. pdf only means something when prtKbn is kPrintDirect, and preview mode simply ignores it. Each caller, such as the old PlanSheets2024Print::run, copies the setting's mode and the "PDF出力" box in by hand. It also has to repeat the rule itself: m_lastPdfPath is set only when pdf is on and the mode is kPrintDirect. Callers are moving to options objects, and those should hold one destination value, not this pair.

So I add a mapping from the settings pair to a destination. Direct mode with pdf gives PdfFile, direct mode without it gives Printer, kPrintPreview gives Preview, and anything else gives Nowhere. I add the reverse on the request too. Writing prtKbn and pdf together keeps runPrintJob as it is, which is safer than rewriting it to take a destination now. Nowhere sets prtKbn to 0, and pdf is true only for PdfFile. Tests should check both directions, including that preview with pdf set still gives Preview and clears pdf.